When a schedule is chosen in the run window, the test checks that the trial up-down moves to that schedule's count, but not that the trial-count box itself shows it. The box is what users read, and a stale number there would mislead them. The test should also check what the box shows.

The test picks a schedule and then checks three things: tabSchedule's current index is 2, updTrlNumber's Position is 6, and asgdSchedule has 6 non-fixed rows. Nothing checks edtTrlNumber. The up-down and the edit are two separate widgets. SetCountQuietly sets the edit text explicitly, and the new GuardCount handler also writes the text itself. So a path that moves only the up-down's position would leave the box showing an older value, probably the 10 a new project starts with. That risk grows as the schedule code moves into scheduleEditor (ShowSchedule, NewProjectSchedule, ResetColumns), because the count-setting calls are being rewired.

I want to pin the visible text, not just the internal position. I'll add one assertion after the Position check: edtTrlNumber's text equals "6", with a message saying the box shows the count too. Checking the text instead of a derived value such as the up-down's Tag keeps the test about what the user sees. Comparing against the exact string also catches stray formatting.